When a text field takes an edit, the code builds temporary copies of the current and proposed text, and these can hold what the user typed, such as a password. The copies are left in freed memory. They should be cleared as soon as the edit is handled, so typed text does not linger.

In NSTextField::replaceCharactersInRange, the current text is copied into a const `original`. From it I build `proposed`, splice the replacement into it, and pass it through the cell's formatter if there is one. Both are plain UnicodeStrings that free their buffers without clearing them. Their contents are typed text, and the cell stores its own copy of any edit it accepts, so neither local needs to survive the call. I give each one the same scoped wiper that the rest of this work uses. It clears the buffer on every exit path, including the early returns from the formatter branch, and that is less error-prone than clearing by hand before each return.

`original` has to stop being const so the wiper can write to it. I also have to check that nothing returns a reference into either local. The `replacement` argument belongs to the caller, so I leave it alone. A test should make sure edits with and without a formatter still produce the same text and selection as before.